On malformed positions, SAN output can write O-O or O-O-O for a move that is not actually a castling move. This happens when some piece other than the real king, sitting on the king's square, steps two squares. Such moves should be written with their own piece letter so that the SAN reads back as the same move.

Today san() treats any move for which king_steps_two(p, facts) holds as a castling and prints O-O or O-O-O. On a broken board, another piece can share the king's square and make a two-square step that apply_move plays like a castling, moving a rook too. Reading SAN takes O-O and O-O-O from the castling-move list, so it would never give back that move. The writer and reader then disagree. I want castling notation only when the move is one of castling_moves(p).

Calling castling_moves on every move would cost more, so I test cheaply first: king_steps_two must hold, the from square must be the home square (E1 or E8 by turn), and the to square must be home plus or minus 2. Only then do I search the list. That means the list is consulted only where legal_moves_onto() already consults it, if I read that code right. Everything else falls through to the normal piece-letter path. The play() call keeps its current castling flag, so the position after the move, and its check suffix, are unchanged. A test should cover a board where a non-king two-square move from the king's square gets a letter and round-trips, while real castling still prints O-O or O-O-O with the right suffix.